The in-memory test doubles for the config UI live in a `testing` namespace, and the memory store sits inside config_ui even though other settings code needs it too. The list-view bookkeeping (column insertion, sorted item insertion, first selected item) is private to the test window, so nothing else can share it. The test helpers should be reusable across components, and list views should keep their columns and items as the platform does.

Right now MemoryWindow declares its own Item struct (per-column texts, a glyph, a selected flag), and its Control struct keeps headings, widths and items directly. The .cc file repeats what a list view does: InsertColumn clamps the column into range and inserts a heading with a zero width; InsertItem fills one text per heading, appends or clamps the position, and when the template has PL_LVS_SORTASCENDING it finds the spot by a local CompareNoCase; FirstSelectedItem scans for the first selected item. None of this is specific to a memory window. I'll move it into a shared ListItems base, declared in list_items.h, with Item as an alias for ListItem. Control inherits from it and keeps only tmpl, text, check, enabled, limit, selectedAll and glyphs. The window methods then just forward, and the sorted flag is passed in from the template style, so the rule does not depend on control templates. I'm keeping the `items` member name because ItemCount and item() still use it.

The namespace changes from testing to testkit, which probably also avoids clashing with the test framework's `testing`, and MemoryStore moves to settings::testkit. That means the header comment example, the closing namespace comments and the test file's using declarations all need updating. Tests should check that unsorted inserts respect clamped positions, that sorted inserts ignore case and go after equal entries, and that FirstSelected returns -1 when nothing is selected.